Testing the read rules from the Modbus TCP master window gives answers that are too vague. When I cancel a running test, nothing says how far it got or which rules were never tried. When there is nothing to read, an empty table and a table whose rules are all switched off should get different messages, because every empty row still shows a ticked Enable box. And when the saved Modbus time-out cannot be used as it is, for example 0 ms, the test quietly uses another value. I want each of these cases to be stated plainly in the window.

Today the test-read action in the read window either opens a ProbeDialog that runs the enabled rules one by one, or shows a message box when there is nothing to run. A cancel probably shows up as a failed line, as it did in the general-parameters test ("failed: cancelled"). It gives no count of finished rules and no list of the rules left over. The user cannot tell a cancel from a failure, and cannot tell what still needs testing.

For the cancel, I want the dialog's status label, L_Probe_Status, to carry a summary such as "Cancelled after 0 of 2 rules; not tried: rule 1 "r", rule 3.". The same text should end the copyable results, so the clipboard record matches what the window shows. The lines list stays empty, because a cancel is not a result, and the progress bar PB_Probe stays at the number of rules completed, here 0. A rule that has a mnemonic is named with it in quotes, and a rule without one is named by its number alone. The read window knows the rules and their labels, so it has to hand the dialog what it needs to build that sentence. The dialog itself already keeps its step count.

For nothing to read, the read window must decide on two separate conditions before it opens any dialog. With no rules at all it says "The read table has no rule.". With rules that are all disabled it says "No read rule is enabled.". I keep these as two messages rather than one generic "nothing to test", because the comment's point matters: an empty row shows a ticked Enable box, so a single message would mislead the user about why nothing ran. In both cases no ProbeDialog should be created. I loop the test over a small table of cases, with the case name in each failure, and clear boxes_shown before each trigger so exactly one box is counted.

For the time-out, the saved Modbus_TCP_Master_TimeOut can be a value the test cannot wait for. Zero is the case I pin. Rather than refuse to run, the test uses 1 ms and says so once, before the results, as "note: the Modbus time-out of 0 ms cannot be waited for; the test uses 1 ms". This matches the note style the MQTT connection test is getting for its keep-alive and clean-session adjustments, so both dialogs read the same way. The note must be prefixed to resultsText, not added as a line, so lines() still holds only real answers. The fake probes probably need to record the time-out each Modbus call was given, so I can check through modbusTimeouts() that 1 ms was actually used and not just announced.

There are edge cases to keep in mind. A rule that is disabled counts neither as tried nor as "not tried" in the cancel summary, which is why the denominator is 2 while a rule 3 appears. A cancel before the first rule finishes must still produce a well-formed sentence. The note has to appear exactly once even if several rules run.

The tests pin the exact status text, the results suffix, the progress value at cancel, the two message texts, that no dialog appears in either case, the exact full resultsText with the note, and the recorded 1 ms time-out. The test file needs QLabel to reach the status label.